TBitmap::LoadFromFile has to work in the Windows build too. Today it opens the file with O_CLOEXEC, which the Windows C run-time does not have. It also opens in the default text mode, so a bitmap's bytes could come back altered. Loading a .bmp must give back exactly the bytes on disk on every platform.

LoadFromFile calls ::open with O_RDONLY | O_CLOEXEC and then reads the whole file into a byte vector. O_CLOEXEC is a POSIX flag, and the Windows C run-time probably lacks it, so this line alone may stop the build. The bigger issue is that the run-time opens files in text mode unless asked not to. A bitmap is binary, and in text mode its CR/LF pairs and any Ctrl-Z byte could be rewritten or end the read early. That would corrupt the pixel data or make LoadFromBytes reject the header.

I am keeping the single open call and picking the flags in one constant, O_RDONLY | O_BINARY under _WIN32 and O_RDONLY | O_CLOEXEC elsewhere. This matches how the publishing code now chooses its create flags. I am not scattering #ifdefs through the call. I considered switching to std::ifstream, but I decided against it so the read loop and the errors stay unchanged. A test should load a bitmap whose data contains 0x0D 0x0A and 0x1A and check that the loaded dimensions and pixels match what was written.